Print preview is the one output path of the print job that nothing checks. Saving and cancelling are covered, but nobody confirms that the preview window actually shows the pages for what the user picked. A regression could leave the preview blank, or showing the wrong range, and still pass. I want preview pinned down. Choosing a single month should give one page. Choosing a longer period should spread across several pages. Closing the preview the way a user would should count as success, with no error message shown.

PrintJob is built from a source, a message sink and an optional parent. It takes a progress callback and runs a PrintChoice, which carries a content (Month or Period) and an output kind. For Output::Preview the job probably opens a modal QPrintPreviewDialog, so run() blocks until the dialog closes. That means a test cannot inspect the result after run() returns. It has to look while the dialog is open. The existing fixture helpers (page(), choice(), source, messages) already cover the data side.

I plan to start a QTimer polling every 10 ms before calling run(). Each tick it checks QApplication::activeModalWidget() for a QPrintPreviewDialog, reads pageCount() from its QPrintPreviewWidget child, then calls reject(), as a user closing the window would. I poll rather than fire once because when the dialog appears depends on how long layout takes. The count starts at -1, so a dialog that never shows fails visibly instead of hanging silently. The widget classes need the QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer headers. I still need to check that the test binary runs under a QApplication and not a plain QGuiApplication.

For data I'll write 28 days in one month, each with six short lines of Japanese text using CRLF line endings. Month must give exactly one page. For Period I'll only assert at least 3 pages, because the exact count depends on fonts and paper size. run() must return true even though the dialog was rejected, and messages must stay empty: closing the preview is not a failure.